When the operator drags a window border, the window should keep its proportions. Today, if the window manager puts the window back once, for example because a late echo of the drag arrives, the corrected size is never asked for again. The window is left out of proportion. Wanted: retry a refused correction a few times before giving up, without asking at every rest.

In keepProportions I work out the kept outer rectangle from the dragged edge. I give up when it already matches outerRect(). I also give up when the same kept size was requested before and the window is back at m_refusedOuter. That second rule treats a single put-back as a final refusal. But a late echo of the operator's own drag looks exactly the same: same request, same outer rectangle. So one stray echo leaves the window out of proportion for good. I could drop the check entirely, but a window manager that really refuses would then be asked at every resize rest, endlessly.

So I keep a counter, m_refusals, declared in the header next to m_keptRequest and m_refusedOuter and starting at zero. It goes up when the same request meets the same outer rectangle again, and resets to zero otherwise. I stop asking once it exceeds 2. The kept == outer early return stays separate and comes first, so a matching size never touches the counter. A test should check two things. A single echo followed by a repeat still gets the request re-sent. A window manager that always puts the window back gets only a bounded number of requests, after which asking stops until the request or the outer rectangle changes.